On 4 x 4 boards, and on other grids of 13 to 16 cells, the par shown for a game and the plan the hints follow come from the block solver. Neither is ever proven shortest, so par overstates what a player needs and hints can lead the long way round. What I want is for the block plan to stand in only until that grid's shortest-path tables are ready. After that, par should be asked for again and be the shortest, and hints should follow a shortest plan whose length equals par. The PlanKeeper tests must cover this without slowing the suite.

The test fixture Kept builds a PlanKeeper on a seeded game with SolverService::Options holding the cache path, the quick phase tables as the "large" ones, and a limit of 1'000'000. It has no way to choose the bound tables for grids of 13 to 16 cells. The service now takes a factory for those, a callable from rows and columns to a solver::BoundTables. If the fixture leaves it at its default, every 4 x 4 test probably builds full-strength tables, which could be slow. So I give Kept a lambda that builds a single six-piece pattern: cells 0, 1, 2 and c, c+1, c+2, which are the top three of the first two rows. Tables like that build almost at once and still give a usable bound. Nothing else in the fixture changes.

The new keeper test runs on 4 x 4. It waits until a par is known and records it, since at first that par comes from the block plan. It then waits up to 60 seconds for parIsOptimal. Checking that flag is what proves the keeper heard the bound tables become ready and asked for par again. The new par must be no larger than the one that stood before, because a shortest plan can't be longer. The service should then report HasTablesFor(4, 4).

The hint path matters too. It isn't enough for par to be updated; the keeper's own plan has to be replaced as well. So I ask for a hint and wait on HintShown, accepting a signal that already arrived, then check that Plan().Remaining() is optimal and that its length equals par. One open question is whether the keeper, when the tables arrive, also discards a plan it is partway through. That needs a look in the keeper itself.